Under the overwrite policy, an earlier output that the user has write-protected still gets replaced. The current check only unlinks the file, and that needs nothing more than write access to the folder. A file the user may not write should be kept. Its row should fall back the same way it does when a file cannot be created, instead of silently destroying the protected file.

Today ProbeCreate lstats the target, and if it exists and is not a directory it calls unlink straight away. It then tries an exclusive create with O_NOFOLLOW. Unlinking is governed by the folder's permission alone. So when the folder is writable, a 0444 or 0400 earlier output disappears, even though the user could never have opened it for writing. I don't want to start truncating instead, because the unlink is there precisely so that nothing is written through a link. So I put a permission check in front of the unlink. I use faccessat with AT_EACCESS, so that the effective IDs decide. If that check fails, the function returns false, and the row is treated like an uncreatable path.

A symbolic link is judged by the file it names. For a dangling link there is nothing to protect, so I only check access when stat on the target succeeds. A test has to run as a non-root user, because root passes every access check. It should cover 0444 and 0400 files in writable folders and confirm they survive untouched while the row resolves into the documents folder. A 0644 file should still be replaced in place.